Batching quads costs more time than it should. Each frame the renderer copies a command's quads into the shared buffer and then goes back over the copy to move every corner by the model-view, and the queue walk looks each command up by a flat index. I want this work cheaper without any change to what ends up on screen. A quad under translation, rotation and scale together must still land in the right place with its colours, and the command's own quads must stay untouched.

Today `Renderer::addQuads` memcpys a run of quads into `_quads` and then calls `mv.transformPoint` on each of the four corners of the copy. That is two passes over the same memory. The matrix is also probably reloaded for every corner, because the compiler cannot prove that writing vertices leaves `mv` alone. `visitRenderQueue` calls `queue.at(index)`, which has to work out which of the negative, zero and positive lists the index falls in for every single command.

I will write the moved corners straight into the target in one pass, with the matrix's twelve affine entries read into locals first. Colours and texture coordinates are copied alongside the positions. This only matches `transformPoint` if that function ignores the projective row as well, so I need to check that before relying on it. For the queue, a `forEach` that walks the three lists directly avoids the per-command search. It captures each list's size before looping over that list, so commands pushed to a list while it is being walked wait for the next frame rather than being visited or causing trouble.

The risk is a silent mistake in the matrix layout, such as swapped row and column order. A pure translation test would not catch that, so the test needs translation, a quarter turn and a scale composed together. It should check pixels inside the moved quad, near two opposite corners, just outside every side, and at the untransformed spot. It should also memcmp the command's quads against a saved copy, because writing into the source by mistake would still draw correctly. The test needs `<cmath>` and `<cstring>`. In the benchmarks, a count of lit pixels lets me confirm that each contender drew the same picture.